Checking a split set's CRC-32 reads each part through a private buffer and its own open-and-seek code. The copier now has a read-only checksum pass that reads from an offset in pieces of a chosen size and folds each piece into the CRC. Checking a set should use that same pass rather than keep a second copy of the logic. Progress and cancel should work as before, one step per piece of at most the largest ladder chunk, and the header of part 0 should still be skipped.

Today sumPartData opens each part with openRegularForReading and seeks with lseek to the offset. On a failed seek it returns a read error. It then loops: readUpTo into a caller-supplied buffer, crc32Update over the bytes, and a ChunkStep call, stopping on a zero-length read or a cancel. checksumSet allocates that buffer once at kLargestChunk and passes it down for every part. A reusable checksum pass already exists: ChecksumReader opens a path at an offset and returns successive pieces of a requested size, updating the CRC as it goes. The tests pin it down: the CRC covers the bytes from the offset, and past the end it yields nothing. The loop here is a second copy of that logic.

So I will replace the body with reader.open(path, offset), then a loop calling reader.next(kLargestChunk, crc, got), and finish with reader.close(). The buffer parameter goes away, and so does the allocation in checksumSet, because the reader handles its own storage. Passing kLargestChunk keeps each progress step at most that large, which matches the old buffer size. The same reader serves the copy path and the check path, so both checksum the same way. The early-return on cancel, the break on zero bytes and the error mapping in checksumSet all stay as they are. I should still check that ChecksumReader::open rejects non-regular files and symlinks the way openRegularForReading did, because this caller relied on that.

The crc32, unistd and vector includes are no longer needed here. Part 0 starts at headerLength, and the other parts start at 0. An offset at or past the end gives an empty read, which matches the old behaviour. The reader's own tests cover offsets and piece sizes. For this caller, a test should check that verifying a set gives the same CRC as before and that cancelling midway still reports cancelled.